Three places each write files atomically with their own copy of the same logic: the reply cache, the JSON settings and backup files, and the local API key file. The copies have already drifted in small ways, so they should share one write routine.

Today `writeReplyCacheFile`, `writeBytes` in the JSON file code and `MainWindow::saveLocalApiKeys` each open a QSaveFile, write, commit, and call cancelWriting on failure. They differ in small ways. The cache writer runs `QDir().mkpath` and returns false if that fails, while the others call `ensureParentDirectory` and ignore its result. The key file is opened in Text mode, and the JSON writer narrows permissions to owner-only only when asked. I am moving all of this into one `writeFileAtomically(path, bytes, ownerOnly)` in `settings/atomic_file.h`, so the rule "owner-only while the file is still empty, before any byte is written" is enforced in a single place.

The shared routine should keep the stricter behaviour and fail when the parent directory cannot be created. I need to check whether dropping Text mode changes line endings of the key file on Windows, and whether `keyFileText` or its reader depends on that. Tests should check that a new file and an overwritten world-readable file both end up owner-only. They should also check that a missing, uncreatable parent directory returns false, and that a failed write leaves the previous file intact.